The block-counting code for the crane, train and wall mixes German and English names. Enum values, constants, members, parameters and method names are in German, while the class and some methods are already English. The same goes for the scene and crane code and the tests that use it. This makes the code hard to read and search for anyone who does not think in German, and it invites inconsistent naming in new code. All of these identifiers should be in English. Behaviour must stay exactly the same, and the German text the child sees on screen must not change.

BlockCounts tracks blocks on two sides, the train and the wall, and each side has a row of stacks. The side enum is Seite, with values Mauer and Zug. The stack size and number of stacks are StapelGroesse and StapelAnzahl. Per side it keeps m_klotzAnzahl for the total, m_stapelHoehe for the stack heights, and m_teilstapel for the index of the partly filled stack, which is -1 when there is none. It also keeps m_quellSeite and m_ablageSeite, which setDirection chooses from the addition flag. Some methods already have English names, such as fill, setStacks, loadOntoWagon and cursor. Others do not: klammerSichtbar, bewegt, the KlotzCursor values Verboten and Unveraendert, and the parameter names waggon and stapel. Every place the code is touched means switching languages halfway through a line.

I want a pure rename with no change in logic. fill still splits n into full stacks of StackSize plus a remainder. It marks the remainder's stack as the partial one, or -1 when the remainder is zero. loadOntoWagon keeps its shortcut: when exactly StackSize blocks go onto the wagon that holds the partial stack, it refills the whole side with fill and returns true. Otherwise it adds to that one wagon's height and updates the partial marker. unloadFromWagon keeps the rule that lifting a whole ten leaves the partial stack where it was, and I keep that comment. cursor, clampShown and movedBlockCount keep their comparisons: the Hand, Forbidden and Unchanged cases, the strict greater-than against ClampAbove, and BlocksPerSide minus the source count when adding with the crane allowed.

I choose a direct rename rather than aliases or wrapper methods that keep the German names alive beside the English ones. Aliases would leave two vocabularies in the project and would only delay the cleanup. The class is small and used in a few known places, so renaming every use at once is manageable. The compiler will catch any call site I miss. I keep the names plain: Side::Wall and Side::Train, m_blockCount, m_stackHeights, m_partialStack, m_sourceSide and m_targetSide. The name bewegt says little, so it becomes movedBlockCount.

One trap is inside cursor. The local called hoehe naturally becomes height, and that shadows the member function height(s, t) within that scope. cursor never calls the function, so behaviour is unchanged, but I should check that this still builds without warnings. I must also leave the user-facing German strings alone. The loading, unloading and no-crane messages, and the "Du hast … Klötze …" text, are shown to children and belong to the product, not to the code's vocabulary. Only the names of the constants that hold these strings change.

The rename spreads to other files. Scene uses the side enum, the stack constants and the cursor enum, and has methods like Darstellung, waggonLinks, Timer1Timer and Timer2Timer. Crane has its mouse handlers, kranBenutzbar, MoveKlotz2 and the grab fields. The MouseHandler enum values, the widget names in the objects holder, and the host's quit callback all need English names that match. The test fixture reaches into QuellSeite, StapelHoehe, GriffKlotz, GriffAnzahl and GriffMitte, so it has to follow. Declarations in the headers must be renamed together with the definitions.

Since the behaviour should be identical, the existing tests are my main safety net. They should pass with nothing changed except the names. The invariant check in the crane tests should still pin down that each side has at most one partial stack, that the stack heights add up to the total, and that the partial index matches what the counts report. It would help to check a few things directly. fill should mark the partial stack only when there is a remainder. loadOntoWagon should return true only for a full ten placed onto the partial wagon. A whole-ten unload should keep the partial marker. cursor should return Forbidden for a full stack at a non-zero position. movedBlockCount should report the same numbers for both directions, with the crane allowed and not allowed.